The settings dialog's voice-page test checks that speech greys the voice controls and that the balloon toggle, reading speed and word highlighting are saved to the pupil's profile. It never checks the option that sizes the balloon to the whole text. Nothing confirms that this box is greyed while the balloon is off, or that a change to it is written to disk. A regression there would go unnoticed. The test should cover it. While touching these tests, the long runs of one-field-per-line setup assignments should also be made more compact.

Today the voice test turns speech off and on to check the greying mask over `kVoce`, then clicks `casellaFumetto` once. It compares the mask against "1111011" or "1111111" depending on `fumettoVisibile`, then changes speed and highlighting and saves. After saving, it reloads `Marco.ini` and checks `VelocitaVoce`, `EvidenziaParoleLette`, and that `FumettoVisibile` flipped. The `casellaFumettoTuttoIlTesto` box, which is greyed while the balloon is off, is never touched, so its saved value `FumettoContieneTesto` is never checked.

I want one sequence that works from either starting state of the balloon: click the whole-text box, click the balloon box, click the whole-text box again. `QAbstractButton::click` does nothing on a disabled button. If the balloon starts off, the first click is ignored and the second lands. If it starts on, the first lands and the second is ignored once the balloon is off. Either way the box toggles exactly once. That lets me assert plainly that the saved `FumettoContieneTesto` differs from the starting `contieneTesto`. I still need to check where `contieneTesto` comes from and make sure the test has it, probably as a data column or read from `imp()` before opening. I prefer this to branching on `fumettoVisibile`. The branching would duplicate logic, and the ignored click also indirectly confirms the box really is greyed while the balloon is off. The existing mask comparison after these clicks keeps its current expected strings.

The rest is tidying. `fontEColori` and the scanning test set several `imp()` fields on separate lines. In the scanning test, `ModalitaInput` and `VelocitaScansione` go through `static_cast<qint16>`. Assigning through `std::tie(...) = std::tuple(...)` groups related fields on one line and drops the casts, because tuple assignment converts each element to the field's type. `TipoRisposte` joins the group with the mode and speed, and `ScansioneUditiva` stays on its own line. The same pattern is worth applying in the sibling test files that set several fields in a row, so the style stays consistent.

The test must pin down three things. The mask after the clicks stays as before. The reloaded profile shows speed 210, highlighting on, and the balloon flipped. It must also show the whole-text setting flipped relative to its starting value. For `fontEColori` and the scanning rows, the observable setup has to be identical to before, so their existing assertions should pass unchanged.